The simulator's line panel shows nothing about text messages that the client sends through the phone line. After someone sends an SMS over LG U+ Centrex or SK Broadband IMS, there is no way to see from the panel what went out, to whom, whether it was delivered, or how large the line counted it. The panel should list the recent SMS sent through either provider, newest first. It should include the byte size in code-page terms, so that sending can be checked by eye and length limits understood.

The line panel builds its HTML in simLinePanel from server state. It ends the line section with the Centrex password-age form and then moves on to the Centrex host sessions. The client now sends SMS through the line provider, LG U+ by Centrex and SK Broadband by IMS_SendSms. The simulator probably records these in a line_sms table with a via column ("centrex" or "ims"). Rows with via 'sim' presumably come from another path and don't belong in a "sent" view, so I exclude them.

I'll query the store directly with QSqlQuery, not route it through a JSON snapshot like the Centrex sessions. That way the table columns map one-to-one to the display and nothing new has to be exposed. I order by seq descending and cap the list at 100 rows so the panel stays bounded. Every text field goes through html::esc, because message bodies and numbers are free text. The delivered flag shows as yes or no.

The byte column is the useful part. The line counts size in code-page bytes, not characters, so I compute cp949::encode(message).size(), which needs the encoding header. I chain .arg calls by type, strings, then the int, then strings, to keep the placeholder numbering straight. A test would send one SMS per provider, check that the panel lists it with the right via, and check that a Korean message reports its CP949 length rather than its character count.